On a large archive, the search page's first fill is slow. When the window opens, the page reads the archive's stored categories and then runs the first search with its default arguments: empty query, all categories, and the full default date range. This happens on the UI thread before anything is shown, so startup waits for that work. The first fill should be ready when the page is built, or close to it, so opening the window doesn't stall. What the page shows must not change, and later searches must behave exactly as they do today.

Today refresh_categories calls owner_.archive().categories() and refresh_search calls owner_.archive().search with the stripped query text, the category filter, the two picker dates formatted by day_text, and Archive::Fields::Listed. Both run synchronously. The start and end pickers are set to 2000-01-01 and 2099-12-31 before they are connected, so building the page starts no search. On a large archive the first call pair is the expensive part of opening the window. That first call has fully predictable arguments, so it can be computed before the page exists.

My plan is to let the window start that reading on its own thread before it builds its pages, and then hand the result to the page. The page needs to expose the arguments it starts with. I'll move the default dates into first_day() and last_day() so the pickers and a static initial_arguments() can't drift apart. A take_first_search method stores the handed-over reading in a unique_ptr member. At the first refresh_categories I use its categories when it reads the same database, and otherwise fall back to the archive. At refresh_search I move the member out unconditionally, so it is consumed once whether or not it matches. I take its records only if answers() confirms both the same db and equal arguments. Otherwise I run the normal search. The status filter and everything after it stay untouched.

I prefer this to caching search results in Archive, because the page knows exactly which call is its first. A general cache would have to deal with invalidation. Edge cases: the user may type or change dates before the first refresh runs, and the archive may be swapped for another db. The arguments and db checks cover both. The FirstSearch type, its header and the window's startup code still need writing, and the threading inside it needs a careful look.

A test should pin down three things. The initial_arguments values must equal what the pickers start with. A matching first search must supply the records without a second archive search. A mismatched or second refresh must go to the archive. The benchmark's bare search should use the page's real arguments so the comparison stays fair.